The game room window gives no way to go back over a finished or ongoing game and mark its moves. Players want to review a game from the menu (Ctrl+R) and see their marks in the move list. Those marks should be kept alongside the saved game file.

Today the game room window owns the board view, the move list and a ComputerPlayer that it creates in buildSidePanel and keeps beside the saved file in saveTo. Nothing lets a player annotate moves. I'm adding a GameReviewer that the window owns, following the same shape as the computer player. That means a forward declaration, a review() accessor and a unique_ptr member. It is built with room_ and the side panel, and its panel goes under the move list. Its marksChanged signal triggers showMoveList so the rows repaint. A menu item reaches it through startReview.

I'm keeping it as a separate object rather than folding marks into GameRoom, so the window only forwards events to it. The reviewer has to hear about saves (keepBeside), game changes (followGame) and row styling (markRow). statusChanged may run before buildSidePanel creates the reviewer, so I guard that call with a null check. styleMoveRow calls markRow without a guard, so I should check that it never runs before the reviewer exists. A test should check that marks survive a save and that the move list redraws when the marks change.